The code that decides whether a browser can show a JPEG file unchanged lives entirely inside `BrowserJpegSize` in the web page plan. It walks the JPEG markers itself, reads the EXIF orientation and the frame header, and then applies the size limit. No other part of the program can ask the same questions without copying that parser.

The JPEG header reading should live with the other picture-format code, so it can be reused and tested on its own. `BrowserJpegSize` must keep returning exactly the same sizes, and an empty size in the same cases. The test photo helper should be shared in the same way.

Today `BrowserJpegSize` opens the file with `QFile` and reads the first 64 KiB. It reads more only when a marker or its body reaches past what it already has, and gives up if the shortfall is over 1<<26 bytes or the file has ended. It checks the SOI bytes and then loops over markers. It skips 0xFF fill bytes and the body-less markers (0x01 and 0xD0–0xD8), and stops at EOI or SOS. From an APP1 block that starts with "Exif\0\0" it takes the orientation through `ExifOrientation`. From a frame marker it takes height, width and component count. Frame markers outside 0xC0–0xC2, a second frame, or a frame body shorter than 6 bytes make it give up. It returns a size only if a frame was found, the orientation is 1, there are 1 or 3 components, the dimensions are positive, and they fit within `PictureLimit()`.

None of this is about web pages except the last step. Whether the header describes a plainly decodable, unrotated, gray or colour JPEG is a property of the file format. The picture limit is a policy of this caller. So I am splitting it the same way. A reader in formats, `ReadJpegFileHeader`, returns a `TJpegHeader` with `Width`, `Height` and an `Embeddable` verdict. `BrowserJpegSize` keeps only the limit check and builds the `QSize`. I prefer this to exposing the raw marker values, such as orientation and component count, and making every caller repeat the embeddability rules. That repetition is the very duplication I want to avoid.

The `Embeddable` flag has to fold in every rejection the current code makes, or the function's results change silently. Those rejections are: no frame before the scan, a duplicate frame, lossless, hierarchical or arithmetic frames, any orientation other than 1, component counts other than 1 or 3, and zero dimensions. Truncated headers, a bad SOI, a marker length below 2, and the read-ahead bound all need to end as "not embeddable" too. A file that cannot be opened must do the same. Once it no longer parses anything, this file stops needing `QFile`, `<cstring>` and the picture-transforms include, and it gains the new header include. The build files probably need the new source listed.

On the test side, the gradient `Photo` generator in the web page plan test becomes `GradientPhoto` in the shared `testutil_web.h`. That way a focused test of the header reader can build its JPEGs from the same kind of picture.

The existing web page plan tests should pass unchanged. A plain 160×120 JPEG must still be reported at that size. The EXIF-orientation-6 copy and the PNG must still yield an empty size. Direct tests of the new reader should pin down width and height on a plain file, plus `Embeddable` being false for the turned file, a non-JPEG, a truncated file, and a missing path.